Whether the worker is reachable by MCP clients, and whether the user has shared the open document with them, is kept in the general workspace state. It has no connection to the MCP sharing logic that actually acts on those facts. That logic keeps reaching back into the workspace state. I want both flags owned by the MCP sharing component, so MCP behaviour lives in one place and is easier to follow and test.

Right now WorkspaceState declares mcpEnabled and mcpAccessGranted as Qt properties, with setters that go through its assign helper and matching change signals. McpSharing only reads and writes them through state_. It reads them in syncMCPGrants, approveMCPPath's status text, updateExternalChangeWatch and pollExternalChanges. It writes them in grantsRefused. Workspace also flips them on worker stop, on the stop notice and on relaunch. So the flags belong to sharing in every sense except where they are stored. I move the two properties, getters, setters, signals and backing members onto McpSharing and drop them from WorkspaceState. I considered leaving WorkspaceState as the store with McpSharing forwarding to it, but that keeps the indirection I want to remove. Moving them outright makes McpSharing the single owner.

The setters have to keep the old behaviour of emitting only on a real change. I write that as an early return, since McpSharing has no assign helper. Every call site switches to d_->mcp_. That covers workerDidStop, showStopNotice and relaunch, where the mcpNote_ check must still read the flag before it is cleared. The tests change to ws().sharing(). Anything in the UI that binds to these properties on the workspace state probably needs re-pointing too, and that still needs a look. The tests should pin down that mcpEnabled is true once the worker is ready and that access is cleared after every restart.